A page format set by hand can hold zero or negative values for characters per line or lines per page. Laying out a section with such a format should not fail. It should treat each line and each page as holding at least one, so page counts and pages still come out sensibly.

Today both SectionLayout and Flow take the PageFormat as given. With charsPerLine at 0 or linesPerPage below 1, the line and page walk has no sane capacity to fill against. SectionLayout::page also reserves linesPerPage entries directly, so a negative or huge value there is a problem too. I want one clamp applied in both places, the Flow constructor and the SectionLayout constructor. Then format() reports what was actually used, and count_pages, which probably builds a Flow of its own, agrees with pageCount. Clamping only in the settings UI would leave hand-edited files exposed. I'm also capping the lines reserve at 60, so a very large linesPerPage doesn't allocate ahead for nothing.

While I'm in Flow::run, I'll take `from` by value. An index sink may append to the very starts list the reference points into, which would leave the reference dangling. The test should lay out "あい、" with charsPerLine 0 and linesPerPage -3. It should pin that format().charsPerLine reads 1 and that pageCount and count_pages both give 2.